When a script makes the global table strict, so that reading or writing an undeclared name raises an error, the engine's own lookups of hooks, "LuaErrorHandler" and "Script" blow up outside any protected call. Engine calls to globals should tolerate a refusing global table, so strict-mode scripts don't crash hooks and component loading.

In this file, CallScript and WalkWithScript fetch the hook function and "LuaErrorHandler" with Interpreter::GetGlobal, which is a plain lua_getglobal. If a script installs a metatable on the globals that errors on unknown names, that lookup raises an error. It happens outside any protected call, so nothing catches it. The code already copes with a missing function by checking IsFunction(-1), and a missing handler is probably tolerated as a nil slot. So what I want is a lookup that turns a refusal into a pushed nil rather than a throw. I add TryGetGlobal and TrySetGlobal in the interpreter, built on the existing TryGetField and TrySetField against LUA_GLOBALSINDEX. That reuses their guarded path instead of wrapping each call site in its own pcall.

The stack shape has to stay the same: TryGetGlobal leaves exactly one value either way, so the handler index and the SetStackSize(top) restore still line up. The same swap is needed in CallHook, Argument::Evaluate, Component::CallWith and ComponentBase::Reload/Reset, including the "Script" save and restore. A test should install a strict global metatable, then run a hook walk and a component call. It should check that neither throws, that a missing hook is skipped, and that the stack size comes back unchanged.